The installed game puts its one-instance lock in /tmp whenever XDG_RUNTIME_DIR is missing or relative, and it trusts whatever already sits at that name. A lock file another user keeps locked refuses the player's start. A FIFO there can hold the start up, and a link can make the game create a file somewhere else. A relative HOME also yields relative settings and themes paths. I want the lock kept only in a folder private to the player, with a home that is always absolute. Starts must never block, and a second start must still be refused.

Today decideLocations builds the settings file and the themes folder from env.home as given, so a relative or empty HOME yields relative paths. For the lock it takes XDG_RUNTIME_DIR when that is absolute and otherwise falls back to /tmp, naming the file quorvia-uid-display.lock. InstanceGuard gets only a create flag. It opens the path with O_CREAT and follows links, it can wait on a FIFO, and it accepts a file of any type owned by anyone. In a folder every user can write, another user can therefore choose what the player's game finds at that name.

I will settle the home first. HOME counts only when it is absolute. Otherwise Environment::ofThisProcess reads the password database's home for the uid into a new accountHome field. If neither gives an absolute path there is no home, and baseFolder returns empty, so settingsFile and playerIcons stay empty rather than pointing at a relative place. main.cpp then has to leave themesFolder unset for an installed game without playerIcons.

For the lock, the runtime folder is used only when isPrivateFolder confirms it belongs to the player and nobody else can write it. Otherwise the lock goes to XDG_STATE_HOME/quorvia/, or ~/.local/state/quorvia/ by default. Its name carries the host, because a home can be shared between machines. /tmp is never used. I could have kept /tmp and made the open stricter there, but a file another user holds locked would still refuse the player, so stricter checks alone do not fix it. A private folder is the only place the name stays the player's. Locations gains a lockOwner holding the uid. InstanceGuard then makes or checks the private folder for that owner and opens with O_NOFOLLOW and O_NONBLOCK. It uses fstat to require a regular file owned by that uid. Anything else makes it run unguarded, which matches the existing rule that a missing lock file lets the game run. main.cpp passes lockOwner instead of installed. The portable game passes no owner and keeps its plain open.

There are several edge cases. A FIFO or link placed at the state path itself must give "unguarded", must not block, and must not create the link's target. A state folder that everyone can write stays the lock's place, but the game runs unguarded. A uid that differs from the runtime folder's owner moves the lock to the state folder, and that folder cannot be made private for a foreign owner either, so the game runs unguarded. A relative XDG_STATE_HOME is ignored.

In the existing test, the session case has to get a real temp runtime folder with mode 0700 and the real uid, since "/run/user/1000" will no longer pass the privacy check. The XDG case now expects ~/.local/state/quorvia/instance-h-:1.lock, and the Locations aggregates in the settings test need a trailing {} for lockOwner.

The new test should run a table of cases. Most plant a FIFO, a link, a file held with flock, or a world-writable folder, at the old /tmp name, in a shared runtime folder, or at the new location. It then checks the chosen paths and whether two guards give "guarded" or "unguarded". A SIGALRM interval timer without SA_RESTART interrupts any open that blocks and flags it, and the test checks that the link's target was never created. Finally, setting HOME to a relative value must make ofThisProcess report the getpwuid home.